When the program runs elevated, it still writes and runs its helper batch files in the user's TEMP folder. That makes the result depend on what the user's environment names and contains. Elevated runs should use a fresh folder of the program's own, and the command tests should follow the batch wherever it is written. If the install folder is a junction, the program should stop with a system error that names the path and run nothing, rather than report a settings problem. An install folder whose contents cannot be listed should still count as present and be checked.

Today the fake system in the command tests answers every started batch by writing its output to a fixed path under `임시`, the user's TEMP. That matches the current code, which always works in TEMP. The temp-file error test relies on it too: it makes `임시 + L"\\fe2437.bat"` fail and expects a message naming that file. The fixture's default user is presumably an administrator, since the grant branch checks `관리자`.

I am changing where the work happens. When elevated, each call gets a newly made private folder. The permission module tests expect one under the Windows temp folder, and the user's TEMP is not touched. The robustness tests under Wine now expect elevated checks to work even when TEMP points to a missing folder, or to one whose name cmd would read differently. So the fake's `실행동작` can no longer assume `임시`. It has to put `fe2437.txt` or `fe1235.txt` next to whichever batch file the command line names. I will add a small static helper on the fake platform, `가짜플랫폼::배치폴더`, that takes the command line and returns the batch's folder, and use it in both the fixture and the test where a grant succeeds but the query has no entry. I prefer this to hard-coding the private folder path in each test, because that path is a detail of the platform and may vary per call.

The temp-file error test still wants to pin down that a file error names the file. That is only true where TEMP is used, which means a non-elevated user. I will set `시스템.관리자 = false` there, with a comment saying why. If I don't, the failing path under TEMP is never touched and the test checks nothing.

The install folder also has to be held steady while cmd works on it, and the permission module tests show it being pinned before the batch is written and released after. A junction at the install path is the case where the folder would quietly be somewhere else. I want `보안설정` to refuse it with `결과종류::시스템오류`, and the message must contain `대상` so the user can see which path. Calling it `설정문제` would send the user looking at permissions when the folder itself is the issue. The fake needs a `연결지점들` set for this, and the test checks that `실행한명령들` stays empty, so nothing runs before the refusal.

The opposite edge case is a folder that exists but cannot be listed. An existence check based on listing would wrongly call it missing. The program should treat it as installed and run the check. Through a `목록거부폴더들` set in the fake, I will pin that `보안검사` returns `설정문제` and that the batches run were exactly `fe2437.bat`, using the existing `실행한배치()` helper.

I still need to check that the other tests in this file that write output under `임시` directly keep passing with the new location, and that the fake's `배치폴더` parses the quoted batch path the same way the platform writes it.